A data field currently holds a raw pointer to the schema field it was built from. It depends on the schema outliving every data object, and a comment claims the database and command history destroy in that order. If that order ever slips, with a record or an undo command still alive after the schema is gone, the field dereferences freed memory. I want a data field to find out safely whether its schema still exists, getting nothing back instead of a dangling reference. This would match how fields already reach their parent structure.

Today CDataField keeps a `const Schema::CSchemaField*` set in its constructor. GetSchema returns that pointer, and GetSchemaHandle dereferences it to get the handle. The pointer is only valid if the schema is destroyed after every data object. The comment asserts that ordering but nothing enforces it. The parent link already works another way: parentHandle_ is stored as a THandle and resolved through Resolve<CDataStruct> in SetDirty, so a missing parent reads as null rather than crashing. I want the schema link to behave the same way.

I'll store a THandle, schemaField_, in place of the pointer. The constructors of CDataField, CDataFieldOf and CDataFieldScalar take that handle instead of a schema reference. The Create helper passes schema.GetHandle() when it builds the field. GetSchemaHandle then just returns the stored handle, with no dereference, so it keeps working after the schema is gone. GetSchema moves out of line and resolves the handle through Resolve<Schema::CSchemaField>, so it returns null once the schema object is unregistered. I'm dropping const from its return type so it matches what Resolve hands back; callers that held it as const still compile. I could have kept the pointer and tightened teardown order, but that leaves a silent hazard, and the handle approach already exists in this class.

Every caller of GetSchema now has to handle a null result. I still need to go through them, probably in field formatting, validation and the undo commands, and any that assumed non-null need a guard. Other subclasses that forward the schema reference to CDataFieldOf also have to switch to forwarding the handle. A test should build a field, check that GetSchema resolves to the right schema and that GetSchemaHandle matches. It should then destroy the schema while the field still exists and check that GetSchema returns null while GetSchemaHandle still returns the original handle.